The JSON trees built from a session still label every failure with a bare hex code such as "0x80004005". Elsewhere the tool now shows failures in words, for example "unspecified failure (0x80004005)". So the tree form of the dump and of the identity answers disagrees with the written dump and is harder to read. These trees should give the same readable failure text, with the code kept in parentheses, for failed identity fields, menu entries and items.

Right now this file builds its trees with `host::hresult_text(hr)` in several places: the `text` and `picture` helpers inside `identity`, the `StdMenuEntry` loop, and `dump`, where the `Failure` callable's result is put into an item's "error". Each of these gives only the formatted hex code. Elsewhere, `hresult_text` is moving into an anonymous namespace in the failure-text source. The public entry point becomes `failure_text(const failure&)`, which prints the known words followed by the code and adds whatever the library said after a colon. So this file has to change anyway or it will stop compiling, and the output it produces is also behind the session's own `write_dump`, whose comment now promises "unspecified failure (0x80004005)".

Every call here has only an HRESULT to work with. The KernelInformation getters return codes, and `dump` gets its codes from the `Failure` callable. I wrap each one as `failure_text({hr})`, which leaves `said` empty, so the text is the words plus the code, or just the code when it is not in the table. For a picture, a success that hands back a null pointer still reports E_POINTER, as it does now. I am not using `failure_answered` here, because it would read the library's error text for E_UNEXPECTED. That text belongs to the most recent call and does not belong to these old item results. Whether `dump` should take `session::failure_of` instead, so it carries the stored words, probably needs a separate look at its callers.

A test should dump an item whose last request failed with E_FAIL and expect "unspecified failure (0x80004005)". It should also check that an unrecognized code still appears as plain "0x%08X" hex. The identity and menu errors should use the same form.